The paint code still reaches straight into the raw fields of the header and mouse state records. It reads the header pointer, its visibility flag, the custom draw, the mouse mode, the drag image, the drag point, the operation column and the track-selection anchor and points. The header binding and the mouse are now components with their own interfaces, and those records are going away. The paint pass has to get the same answers through those interfaces, and its output must stay exactly the same: header strip, column drop marker, dragged column image and track-selection frame.

Today the painting code reads the grid's state records as plain data. GetActiveCustomDraw looks at m_header.customDraw and falls back to CPreferences::GetDefaultCustomDraw(). MakePaintContext, OnPaint, PaintRect, InvalidateCells and PlaceEmbeddedControls each read m_header.header, and PaintRect also reads m_header.headerVisible. On the mouse side, OnPaint checks that mouseMode is MouseColumnMove and that columnDragImage is set before it calls CImageList::DragMove. PaintHeader reads operationColumn and dragPoint. PaintLine builds the track-selection rectangle itself from trackSelectionActive, anchorPoint, trackContext and currentPoint.

The reason for the change is that the header binding and the mouse now own their state, so those fields are no longer public members that paint can reach. m_mouse becomes something reached through an arrow, so it is probably held by pointer. Paint should ask questions rather than look at internals. I want the questions to match what paint actually needs. For the header that means the header itself, whether it is visible, and the active custom draw, with the default fallback now decided inside the binding. For the mouse it means whether the column image is showing, whether a column is being moved, the column drag point, the operation column and the track rectangle. Checking two flags at the paint site would copy the mouse's rules into paint, so the drag-image test becomes one question and the binding handles its own custom-draw fallback.

The biggest piece is the track rectangle. I could add getters for the anchor, the current point and the track context and keep the arithmetic in PaintLine. But the clamping rule is the mouse's own knowledge: when the drag started in ScrollableContext, the anchor's y is raised to at least the top of that context's rect. So the mouse should return the finished, normalized rectangle. It then needs the scrollable context's rect, which it probably gets from its host, and I still need to check that the host exposes that geometry. When no track selection is active the answer must still be the empty rect at 0,0,0,0, because the frame logic that follows in PaintLine depends on that.

The edge cases have to carry over exactly. OnPaint with no header must still fill the client area with COLOR_WINDOW and return. A header that exists but is hidden must still skip the header strip. In PaintHeader, the drop side uses a strict less-than against box.left plus half the width, so a drag point exactly at the midpoint gives DropAfter. That comparison now reads the drag point through the accessor and must not change. The operation column still compares against Common::FidNone, and the hot column is only looked up when it differs.

Other sources read the same records too. Serialization reads the header pointer and its visibility, the tooltip settings move into the tooltip component, and GridHeader.cpp now routes its public methods to the binding. All of those have to move together, otherwise the old record headers cannot be dropped from the implementation's includes. I still need to look for any leftover direct reads of m_mouse fields elsewhere, for example in the mouse message handlers.

A test should pin down the track rectangle most carefully. With the drag anchored in the scrollable context above its top, the rectangle is clamped to that top. Anchored in the fixed context, it is not clamped. Reversed drag points come out normalized, and an inactive track gives an empty rect. Beyond that, the test should cover the drop side on both sides of the midpoint and at the midpoint itself, the column image only while a column move with an image is in progress, and painting with a null or hidden header.